The test sources, including the shell process test, don't match the project's formatting rules. Includes are out of order, and long call chains and argument lists are wrapped in ways the formatter would rewrite. Bring them into line so a format check passes and future edits don't pick up unrelated noise.

In servesThePageBridgeAndExitsCleanlyOnSigterm, the settings file is written with one settings.write call. That call builds the ini text from a QStringLiteral, chains arg with the pty slave path and the server's login URL, and ends with toUtf8. The chain is currently aligned under the opening parenthesis of write. The formatter wants the whole argument broken onto its own continuation line, with arg and toUtf8 indented beneath it. The text and the arguments stay exactly the same. Only the layout changes, so the file written and the behaviour of the test do not change.

The same pass touches the other test files: it reorders includes alphabetically, splits inline function bodies, and puts one argument per line where a call's arguments do not fit on one continuation line. I am letting the formatter's output stand rather than hand-tuning it, so the format check stays the authority on style. There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.